Several sources have drifted from the project's formatting style. Trailing comments on a run of constants no longer line up, and some statements run past the column limit. This file is one of them: in the ground-forces code, the hover lift sum sits on one overlong line. The file should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The top of this file holds a group of constants: kDriveGroundGravity, kMostHoverLift, kTwoPi and kRadiansPerDegree. Their trailing comments sit at uneven columns, probably because a longer name was added or renamed without realigning the rest. Inside groundForces, the hover branch adds the gravity share divided by n, the spring term mulNum(c.compression, k) and the damping term mulNum(speed, damping), all on one line that exceeds the limit. Nothing is wrong at runtime. The problem is purely that the source does not match what the formatter emits, and the same drift shows up in other files I'm reformatting alongside this one.

I only change whitespace. I realign the four comments to a single column and leave the following group (kDegreesPerRadian, kWheelRadius, kSkidRadius) alone, since it already forms its own aligned block. I break the lift sum after a plus sign and indent the continuation under the right-hand side, which is how the formatter wraps it. Tokens, operator order and the static_cast stay exactly the same, so the i64 arithmetic and the clamps that follow are untouched. No new test is needed. Existing physics tests should pass unchanged, and running the formatter in check mode should report this file clean.